Reading a file back through the `readFile` helper is slow on large files. It should still return the file's exact bytes, and an empty result when the file cannot be opened, so that checks comparing big binary outputs stay quick.

Today `readFile` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That pulls the content through the stream buffer one character at a time. The vector also has no idea of the final size, so it keeps reallocating as it grows. An unopenable file already comes back empty, because the iterator range is empty. For a helper used to compare whole outputs, that per-character cost is what I want gone.

I'll open with `std::ios::ate` so `tellg()` reports the size right away. Then I size the vector once, seek back to zero and do a single `read` into its data. Keeping a plain ifstream, rather than switching to filesystem size queries, leaves the file open once and keeps the same signature. I check the stream first and return `{}` explicitly, which keeps the missing-file behaviour stated outright. A test should round-trip binary content containing NUL and high bytes through `writeFile`/`readFile`, and cover an empty file and a nonexistent path.